Several test suites that inject write or close failures each repeat the same save-and-restore handling of the global file write hooks. They copy the current hooks, overwrite write and close by hand, restore them in a destructor, and delete copying. The duplication is easy to get wrong and tedious to repeat. Tests should be able to swap the hooks for a scope and get them back reliably through one shared helper.

Today TFailingWrites saves TFileWriteCalls::Current() into a const FSaved member. Its constructor sets Current().write and Current().close to its static FailingWrite and FailingClose, its destructor assigns FSaved back, and it deletes copy construction and assignment. TFailingFile in another test follows the same pattern. The project-export menu test does a looser version: it saves the hooks into a local, replaces write with FullDisk, and assigns the saved copy back after Trigger. If Trigger throws, that restore is skipped.

I want one RAII type, TWriteCallsReplaced, in a shared support/WriteFaults.h. It takes a write and a close function, installs both, and restores the previous hooks when it is destroyed. It should also be non-copyable, so the fault classes can drop their hand-written destructor and deleted copy operations by holding it as a const member. In the export test, an std::optional of the guard that is emplaced only for "old.json" can pass the current close hook unchanged, and a reset() replaces the manual assignment. Member order needs a look: the static fault state is set in the constructor body after the guard is built, which is fine because the failing functions are only called later. Existing fault tests should keep passing unchanged, and they prove that the hooks are restored between cases.